The evaluation items and their conclusion only speak the instrument's language: accelerations in G and speeds in rpm. A formal test report needs statutory units instead. Speeds should read in r/min, and accelerations in m/s² with the value in g beside it. The record also states its own resonance values, and where these differ from the curves' peaks the report should give both, so a reader sees why the two disagree. The test report also needs a plain conclusion statement. The instrument-style text must stay as it is for everything that uses it today.

Today the text side of the evaluation has two fixed helpers. GText resolves a value at kAccelerationResolution and adds " G". RpmText resolves a speed at kSpeedResolution, and the callers write " rpm" by hand after a speed or after the end of a range. Nothing lets the caller choose units. ItemRows takes only the evaluation, so it cannot see the summary a record states, such as its resonance speed and peak before and after ageing.

I will put both unit sets behind one small object holding a Units value. That object gives the speed word, the speed text and the acceleration text, and the message builders (AfterMissing, BandMissing, StagesText and the rest) receive it. I prefer this to sprinkling unit conditions through each message. ItemRows takes the units and an optional pointer to the record's summary. The report section passes &viewer.Summary, and that section also swaps in a statutory resolution rule and writes "评定结果：" plus ConclusionStatement when the form is a test report.

The m/s² figure must come from the g value at its displayed resolution of 0.01, not from the raw reading. Otherwise the metric number and the g in brackets could disagree. So 4.104 and 4.096 both show as 4.10 g and both give 40.2. Other cases to pin down: 0.3 gives 2.9, 0 gives "0.0", -0.3 gives "-2.9", and 10.2 crosses into three digits as "100.0". The stated-value note should appear only where the record's value differs from the curve peak. For the after sweep, both the resonance (3960 against 3950) and the peak (4.62 against 4.60 g) differ, so lines c and d carry "时效后：记录值 …，曲线峰值 …". The before values match the curve, so no note appears for them. Line e, the bandwidth, takes no note at all. Without a summary, the lines must stay as they are now.

In the test I will build a RecordSummary with before matching the curve and after differing on both counts, then compare the exact lines c, d and e and the conclusion statement. A separate test covers MetricAccelerationText over those cases, AccelerationText in both units, and SpeedText in statutory units. The test needs evaluation/resolution.h and viewer/record_summary.h.